The canvas test file has a test of its own, in the shared-memory group, that opens, refreshes and closes a canvas three times and then checks that no shared-memory segments remain. The error test already opens and closes the same canvas, so this mostly repeats it. Fold the reopen-after-close check into the error test so the suite stays smaller but still covers that a closed canvas reopens cleanly and leaves no segments.

Today `CanvoSharedMemory.ReopeningAfterCloseWorks` sets up its own `ScopedDisplay` on `Screen(1)` and loops three times over Open, Refresh and Close. It then calls `SegmentsGoneSoon(getpid())`. `CanvoErrors.EachFailureGivesItsCodeAndText` already has a canvas open. It opens it a second time to get `ERR_CV_INGRAPHICS` and checks that text, then calls `canvo.Close()`. That close is the natural place to check that the canvas opens again. So I can drop the standalone test and avoid building a second display for it. The surrounding test files are being trimmed of overlapping cases in the same way.

Right after that `Close()`, I'll assert that `Open` returns `ERR_CV_NONE`, then call `Refresh()` so the shared-memory path is actually used, close again, and expect `SegmentsGoneSoon(getpid())`. Counting the error test's earlier open, the canvas still goes through close and reopen. One cycle should cover what the loop of three did, and leaks from repeated cycles would still show up as leftover segments. The `Open` must be an ASSERT, because refreshing a canvas that failed to open would mislead. The checks on `CanvoErrorText` for `ERR_CV_GC` and for code 8 don't touch the canvas, so they can stay after the new lines. I should confirm the error test's display setup supports a refresh the way `Screen(1)` did.